The probe server answers only STUN that carries the RFC 5389 magic cookie, so old RFC 3489 clients never get a Binding response. Their Binding requests should be recognised and answered in the form they expect. None of our own datagrams may be mistaken for such a request.

Today the server uses LooksLikeStun to decide whether a datagram is STUN, and it requires the magic cookie at offset 4. RFC 3489 requests have no cookie, because those 32 bits begin their 128-bit transaction ID, so they fall through. ParseStun already accepts cookie-less messages, so the gap is only in the front-door test. I don't want to loosen LooksLikeStun itself, since other callers use it to draw the line between current STUN and our own datagrams. Instead I'll add a narrow test, LooksLikeRfc3489Request. It passes when the message type is 0x0001 and the length field plus the 20-byte header equals the datagram's size, and when the bits at offset 4 are anything but the cookie.

Our own datagrams start with their own length, which is never 1, so they can't collide with this test. Tests should pin down that a real request and a bare header both pass, and that a request carrying the cookie, a length that is off in either direction, or a success response type all fail. The handler then needs its own outcome for RFC 3489 answers, and its response has to echo the whole ID with CHANGED-ADDRESS where OTHER-ADDRESS would go.